The long-operation wait (erase/format polling with TEST UNIT READY) decides whether the drive is still busy by reading raw sense bytes directly. It ignores the SCSI target status and whatever the engine has already decoded for the command. So stale sense left next to a BUSY or other non-CHECK CONDITION status can be taken for "still formatting". The progress figure also gets parsed separately from everything else. The busy check and the progress reading should both work from the command's decoded outcome, the same way the rest of the engine makes its retry decisions. That keeps the interpretation in one place and consistent.

Right now `rec::OperationInProgress` takes a sense pointer and a length. It checks for fixed-format sense (response code 0x70/0x71), requires at least 14 bytes, and then matches NOT READY with ASC 04 and an ASCQ of 01, 04, 07 or 08. `WaitLongOperation` calls it on `LastSense`, calls `SenseProgress` on the same buffer, uses `TargetBusy` as a separate flag, and treats `LastSense[0] == 0` as "no drive answered". `WantsFormat` also reaches into `LastSense[12]` and `[13]`. None of this looks at the target status. Meanwhile `TCommandOutcome` already decodes the key, ASC, ASCQ, the returned code and busy-ness from the request, and it only reads fixed sense when the command failed with CHECK CONDITION.

I'll change `OperationInProgress` to take a `TCommandOutcome` and compare `SenseKey`, `Asc` and `Ascq`. The format and length checks go away because `OutcomeOf` already decides when the sense is meaningful. For the progress indication I'll add an optional `Progress` field to the outcome and fill it in `OutcomeOf` through `rec::SenseProgress` on the fixed-format branch. I prefer this to a second parse in the wait loop because the value then travels with the outcome and only exists when the sense was actually used. The cost is a dependency from Outcome.cpp on Erasing.h while Erasing.h includes Outcome.h. That is header-to-implementation, so it is not a cycle, but I need to check the build still links cleanly. In the wait loop I'll use `LastOutcome`, `o.Busy()` and `o.ReturnedCode == 0`. `WantsFormat` moves to `LastOutcome.Asc/Ascq`. I should check that `LastOutcome` is updated on every path where `LastSense` was before.

On edge cases: a short transfer can no longer be expressed, since the outcome reads from the fixed `SenseArea`, so that test case goes. An all-zero sense must decode to nothing in progress. Sense with a BUSY target status must be ignored. Descriptor-format sense now counts too, as long as the outcome decodes its key, ASC and ASCQ. That is a small widening, and I think it is probably fine.

The test should build an `SRB_ExecSCSICmd` with `SS_ERR`, `HASTAT_OK` and a chosen target status, copy the sense in, and run it through `OutcomeOf`. It should pin down all four ASCQs as true, and false for no medium (3A/00), manual intervention (04/03), ILLEGAL REQUEST with 04/08, zero sense, and STATUS_BUSY with NOT READY 04/08 sense. It should also check that `Progress` carries 0x4000 when the sense supplies it and is empty when it does not.